The browser has no way to open its options dialog from the main window. The Options menu ends with the interface language choice, the tray menu offers no options entry, the search panel has no shortcut to search settings, and the connection/proxy controls cannot jump to the proxy settings. Users should be able to open the options dialog from each of these places. Where it makes sense, the dialog should open directly at the relevant category, such as proxy settings.

Today the main window wires up actions in wireActions: it creates the language menu, attaches it, and then builds the bars. The search panel toolbar gets only the reset-search and clear-keywords actions. The Connection helper gets callbacks for applying the proxy, showing information and setting status text, but nothing that leads back to a settings dialog. The menu layouts, which I am also editing, will reference actPBrowserOptions and actCustomizeTrayIcon, and the search toolbar will reference actSearchOptions. So these actions need owners on the main window before anything can trigger them. I'll add a buildOptions step in wireActions, after the language menu is attached and before buildBars. That way the actions are hooked up before the toolbars and menus pick them up through m_actions->action(name).

For the proxy path I'll give the connection a customize callback that calls showOptions(core::kProxyCategory). That opens the dialog at the proxy page rather than the first page. It needs core/options/options_table.h for the category constant. I'd rather pass a category than have Connection know about the dialog, because it keeps Connection limited to callbacks like the others. Other entry points should probably map to their own categories in the same way, which I still need to check. A test should confirm that each new action resolves to a real action when the menus and search toolbar are built. It should also check that the proxy customize callback opens the dialog on the proxy category.